The CAD hypothesis verifier judges the printed texture only at the exact pose the edge fit lands on. On objects whose edges are weak or rounded, that pose is often slightly off. The print then looks like it disagrees, and correct detections get demoted or rejected. During detection, the verifier should check whether the print matches better close to the best few distinct candidate poses. For objects without sharp edges, it should also keep the better-matching pose. Side-by-side scoring of given poses should stay as it is now, with no print search.

Right now `weighByPrint` loops over every fit and calls `mEdges->printAgreement` at the fitted pose, which may also fill a turned pose. It sets `seen` when any agreement reaches `mMinPrintAgreement`, then reweighs `rank` and fills `agrees`. Nothing looks beyond that single pose. If the edge tracker settles a little off, as it does on smooth, rounded models, the print sampled there is misaligned. The agreement drops below the threshold even though the object is really there.

I want a local search over pose that uses the model's surface texture directly. Searching every fit would be costly, so I limit it to a configured number of candidates. I take the survivors in `out.order` and stable-sort them by `rank`. At that point `rank` is still the pure edge rank, because the print reweighting happens afterwards. I walk down the list and skip any fit that `SamePose` calls equal to one already searched. That way the budget is not spent on duplicates of one pose. A negative count is clamped to zero, which gives the old behaviour. The `seen` check moves after the search, so an improved agreement can count toward "print shows somewhere".

The search itself sits in a small helper. It does nothing and returns the old agreement in four cases: there are no texture samples, there was no agreement to start from (the print is not visible at that pose), there is no image, or the image is empty. It starts from the turned pose and takes the result only if the new agreement is strictly greater. I write that as `!(found > old)` so a NaN also falls back. Adopting the searched pose is the risky part. When the edge model has sharp edges, the edge fit is the more reliable geometry, so I keep the pose and only raise the agreement. Without sharp edges, the print is the better anchor, so the pose moves too. The search changes `turned[k]`. I still need to check that the later code which applies turned poses carries this through into `fits`.

I build the texture samples once, in the constructor, from the mesh at a configured spacing. If the spacing is zero or less I skip them, and I drop them if sampling comes back empty. The search needs the camera and the mesh centroid, so the constructor now stores `mCamera` and `mCentroid`, and records whether the edge model has any sharp edges. The header needs these members and new settings for the spacing, the search count and the search options. The `weighByPrint` and `fitAll` declarations also change there.

`fitAll` gets a flag. `verify` passes true, and `scoreSideBySide` passes false, which sends an empty candidate list so no search runs. Side-by-side scores then stay a faithful measure of the poses given, and are not improved by a search. The detector side changes alongside this: with verification on, the matching threshold drops to the lower of itself and the verifier's least similarity, and unverified models are held to the original threshold. So the verifier will now see weaker candidates, which is part of why refining the print matters.

A test should cover a textured, smooth model whose edge fit is offset. With search enabled, agreement should rise and the returned pose should move toward the true one. With a sharp-edged model, agreement should rise while the pose stays the same. A search count of zero should reproduce the old ranking. Side-by-side scores should not change. Duplicate poses should take up only one search slot, and a missing image or missing samples should leave agreements untouched.